The reply writer's unit tests compare its output against a reference that goes through the JSON library, and that reference needs its own tests in the same file. The fuzzer already checks every reply against a plain, byte-at-a-time writer that lives under the fuzzers. Both should use one reference. The tests should also cover much more than a handful of bytes: every byte value, at every position, in short strings and long ones, for success replies and error replies. This matters because the writer scans strings eight bytes at a time, and escaping bugs can hide at word boundaries or in the trailing bytes.

Right now `ReplyWriter.SameBytesAsTheJsonValuePath` and `EscapesAtEveryPlaceOfLongStrings` compare `reply::Success` and `reply::Error` with `reply::testing::SuccessThroughJson` and `ErrorThroughJson` from engine/testing/json_reply.h. Because that path builds a Json::Value and writes it, the file also carries two `JsonReplyOracle` tests. Those tests pin the oracle's own escaping (upper-case hex, 0x7F and UTF-8 left raw) and its member order. The result is that the file tests a reference as well as the writer. The long-string test tries only nine byte values, all in a string of 27 bytes.

The fuzzer already has a plainer reference: `SuccessReply` and `ErrorReply` with `ReplyCandidate`. It writes the reply byte by byte and has no JSON library underneath. I am moving that reference to engine/testing/expected_reply.h and putting it in the `expected_reply` namespace so the unit tests and the fuzzer share it. The fuzzer switches its include and names to match, and its header comment gets updated with the new path. The fuzzer still includes json_reply.h for its canonical-form check, so that header stays. The `JsonReplyOracle` tests leave this file. If they are still wanted, they probably belong next to json_reply.h, which still needs a look.

The plain writer has a narrower interface. It takes `annotated` as a bool and one `first_confidence`, and it writes 0 for every later candidate. I need a small `Expected` adapter in this file. It maps each `Candidate` to `{text, annotation, matched_length}`, turns `Annotations::kListed` into true, and passes the first candidate's `is_confident`, or 0 when there are no candidates. Because of that limit, the table case "confidences other than 0 and 1", with values 2 and 1, can no longer go through the reference. I am not widening the reference for one case. Instead, that case moves into `TheProtocolsExamples` with a literal expected string: the `is_confident` array reads `[2,1]`, the `candidate_type` array is `[0,0]`, and with `kNone` there is no annotation member. The other table cases all keep 0 after the first candidate, so they stay as they are.

The new exhaustive test runs every value from 0 through 255. Each value goes at every place in strings of length 1, 7 and 27. Lengths 1 and 7 never fill an eight-byte word, so only the tail path runs. Length 27 gives three whole words plus three tail bytes, so every place inside a word and after the last word gets a turn. Byte 0 must come out as `\u0000`. The control bytes, the quote and the backslash must be escaped. 0x7F and bytes from 0x80 up must pass through raw, even where they are not valid UTF-8.

Each string shows up in several shapes: as the request text, as the first candidate's text and annotation, and as the annotation of a second candidate whose text is empty. The two candidates are `{text, text, 1, 1}` and `{"", text, 2, 0}`, which fits the reference's confidence rule and also covers an empty string and a different matched length. I also check `reply::Error(text)` against `ErrorReply(text)` for every string.

With thousands of iterations, I use `ASSERT_EQ` so the first mismatch stops the test and its `SCOPED_TRACE` ("value at place of length") identifies the failing case. The test should pin down byte-for-byte equality with the plain writer, across every byte value and every position relative to the eight-byte scan, in both reply kinds.